The diagnostic file and the screen drop trailing blanks from every line. That is right for ordinary messages. It is wrong for records that a writer lays out itself: the banner, the run summaries for grid, hydro, friction, steering and debug mode, the start-of-simulation block, the end summary, and the per-step iteration line. A label such as "Grid " or "    Water Level: " loses its trailing blank, so the output no longer matches the expected layout byte for byte. These laid-out records should come out exactly as written. Messages should still lose their trailing blanks.

Right now every path into the diagnostic output except diag_screen goes through rtrim. write_block trims each line on the screen copy, and write_file trims on both the held stream and the appended file. diag_file_only reaches write_file, so it trims too, and diag_start_file trims as it truncates and writes the banner. Trimming is the right treatment for a message. It is wrong for the summary writers, which pad labels to a column and sometimes end a record in a blank. Those records come out one or more characters short, or a line of blanks becomes an empty line.

I don't want to drop rtrim everywhere. Messages from diag_print, diag_warning and the error paths should keep their current behaviour. Instead I'll give write_block and write_file a small two-valued choice, trimmed or kept, and route lines through one helper that applies it. write_block defaults to trimmed, so the existing callers don't change. I'll add a public diag_records entry that writes with blanks kept. The summary writers switch from diag_print to it: grid_print, hydro_print, fric_print, steer_print, debug_print, start_message, end_summary, and the "not found" record in card_pass. diag_file_only carries the iteration line, so it keeps blanks as well. diag_start_file writes its lines raw. The held-stream branch of write_file must honour the same choice, or held output would differ from appended output. The header comments need updating to say which calls keep blanks.

The test should read the file back raw. It should check that banner lines with padding survive, and that records keep trailing blanks, including a line that is only a blank. In the same run, diag_print must still reduce "Grid " to "Grid" and " " to an empty line. It should also cover diag_file_only and a record written while the file is held. The screen should show everything after the banner except the file-only line.